The session's edit mode, tree level and month status are held as raw strings such as "ACTV", "DESC", "SURVEY", "STRUCTURE", "EQUIPMENT" and "I". They are compared by literal text in many places, so a typo compiles without complaint and fails silently. These states should be typed values that the compiler checks. The benchmarks should compare against those typed values.

Today `Session::EditMode` is a QString that code sets to "ACTV" or "DESC" and tests with `QLatin1String`. The tree location's `Level` and the session's `CurStatus` work the same way. The QC code even keeps its own `kSurvey`/`kStructure`/`kEquipment` constants, and `panelQC` is keyed by level strings. The tree benchmarks check `app.s.EditMode == QLatin1String("ACTV")` or `"DESC"` after building the tree. Once `EditMode` becomes an enum, those comparisons no longer say what they mean and may stop compiling cleanly, so they need to compare against `EditMode::Activity` and `EditMode::Description` instead.

I could keep the strings and add shared constants, but that still lets any stray literal through. Enums make a misspelled mode a compile error. Every assignment and comparison in the form load, navigation, QC and test code has to change together, including the `panelQC` key type. Anything that persists or displays these values probably still needs a string mapping, which I need to check. The benchmarks should still fail if the mode after clicking `mnuSetEditMode` is not Description, or if any dialog was shown.